The device tests that draw the program's generated data each repeat the same fixture setup and teardown by hand. That means saving and switching the data folder, entering a scratch working directory, installing the texture and draw-list hooks, and undoing it all in the right order. The Vesko model test and the Vesko picture test carry identical copies. I want one shared way to do this, so the ordering and cleanup stay correct and future tests of this kind don't copy it again.

Right now VeskoModelDeviceTest's SetUp saves GetDataFolder into savedFolder and points the data folder at the current path, where the build packs the archives. It then enters a ScratchDirectory under the temp directory and calls InstallTextureHooks and InstallDrawListHooks. TearDown resets the renderer, calls RemoveDeviceHooks, destroys the window, restores the folder if one was saved, and leaves the scratch directory. The picture fixture with CShotRenderer does the same sequence word for word. The drawn PNG is also written to scratch.Saved(), which is really the folder the program started in. That name says little about why the picture goes there.

I'll pull this into a GeneratedDataRun helper next to ScratchDirectory in the shared test support header. Its Enter takes the scratch path and does the folder swap plus hook install. Its Leave removes hooks, restores the folder and leaves scratch. It also exposes ProgramFolder() for the output pictures. I could instead fold the logic into DeviceTest as a base class, but these fixtures build their own renderers and windows. A member object composes more simply than another inheritance layer. The support header needs DataFolder.h, DrawList.h and D3dTextureDevice.h for the calls it now makes.

One ordering point matters. Leave must run after renderer.reset(), because the hooks come out only once the renderer is gone. Hook removal now happens after DestroyWindow instead of before, so that reordering is worth a check. The empty-saved-folder guard stays. Behaviour of the tests should not change. The existing image comparisons against the kept references still pin that down, and the skip when no generated archive table exists keeps working.